When the fiscal year starts in the first month (AccInf.KAISINO = 1), the direct balance reading of the current year adds that year's year-0 opening to the opening the rows already hold from the trial balance. The result is a doubled or inflated TOUKI_KISHU, and KAISIZAN_A[0] is overwritten. In that case the opening the rows hold should stand unchanged. Opening balances must not come out differently depending on which month the year begins in.

Today, with KAISINO = 1, there is no current period before the entries. Even so, pcReadZandakaDirect takes K111's year-0 record (900), puts it into KAISIZAN_A[0] and adds it to TOUKI_KISHU, so 5 becomes 905. The medical reader's tests assert the same thing ("the opening is added to the one the rows hold", 100 + 7). When the year has no period before the first entry month, the opening the rows hold is already the trial balance's current opening. Adding the year-0 record on top counts it twice. The case KAISINO = 4 replaces the opening, and that is correct. KAISINO = 13 reads nothing into the periods. Neither case should change.

The fix is to skip both the add and the overwrite when no period precedes the entries. The alternative of replacing the opening, as the KAISINO = 4 case does, would throw away the trial balance's figure. The readers also move to the ledger/shared and ledger/medical paths, so the includes follow.

The test should set KAISIZAN_A[0] and TOUKI_KISHU to 5 and expect both still to be 5 afterwards. EZANDAKA and TZANDAKA for periods 1 to 4 should stay zero. The medical case for KAISINO = 1 should expect TOUKI_KISHU 7 and KAISIZAN_A[0] 0. A new comparison test probably checks that the procedure reading and the direct reading agree field by field.